The shared benchmark header still offers a best-of-several timing helper and names it in its opening comment. If no benchmark program times that way any more, it is dead code that misleads readers. The header should offer, and its comment should describe, only what the programs actually share.

Today the header gives a `Seconds` clock built on `QueryPerformanceCounter`, a folder helper for the running program, a table of figures beside their floors, and `BestSeconds`. `BestSeconds` runs `prepare` untimed before each of `runs` runs and keeps the shortest elapsed time, starting from 1e300. The opening comment lists "best-of-several timing" among the shared pieces. I am tidying the benchmarks, and in the same pass I fold the two locale-reading classes in another benchmark into one `UserLocaleText`. I believe no program calls `BestSeconds` now, but I still need to search the project to confirm that.

Keeping an unused template "for later" seems worse than deleting it. Because it is a template, nothing compiles it until someone calls it, so it can drift out of step unnoticed. I will delete the function and reword the header comment so it names only the clock, the bin folder and the table. `Seconds` and the folder helper stay as they are. The real check is to build every benchmark program: any remaining caller fails to compile. There is no runtime behaviour to pin down beyond that.